On the FAT driver, every metadata change is written to the volume at once. That means the FAT and the folder sector are rewritten after each small operation, which is slow and does many writes. Metadata should instead be gathered and written together at a file's flush or written close, at a flush, or at detach. The write order must still keep a power cut harmless, so fsck.fat finds at most lost clusters and never a chain shorter than its entry's size.

Today CFatDirectory tracks changed sectors through dirtySectors, with MarkDirty and IsDirty. The volume writes a folder straight after each change. To gather writes, the folder must be able to hand its changed sectors to a write-back step as runs. Each run is a series of dirty sectors that are consecutive on the volume, and it points at the folder's own bytes, using the SSectorRun type from the volume header. Once those runs are written, the write-back step calls MarkClean to clear the dirty marks. A run has to stop at a clean sector and also where the chain jumps, since a folder's sectors need not be contiguous.

A folder created by this mount that no entry names yet can go out together with the FAT, before its parent's entry. The `fresh` flag marks such a folder, and MarkClean clears it. Erase, Release and rename also need rework so that freed clusters wait until the folder is written. The tests should cut after every write with shuffled runs, then check what fsck.fat reports and that mtools reads the settled files byte for byte.